Saving one setting to an INI file damages unrelated lines. If the file holds text that is not UTF-8, such as a Shift_JIS comment left by an older editor, any write from our settings code turns those bytes into replacement characters across the whole file, even though only one key changed. A carriage return inside a line, not at its end, is silently dropped as well. A write should change only the line for its key, or add that key, and leave every other line exactly as it was on disk, so users do not lose hand-written notes or settings in other encodings.

Today readLines opens the file, decodes all of it with QString::fromUtf8, strips every '\r' anywhere in the text, and splits on '\n'. SetValueString edits that QStringList and writes it back with a "\r\n" join, encoded as UTF-8. That final encode is what does the damage: any byte sequence that is not valid UTF-8 was already replaced during decoding, so the rewrite stores the replacement characters in place of the original bytes. A single SetValueString call on an unrelated key is enough to ruin a Shift_JIS comment or a value written by another program. The blanket remove(u'\r') is a smaller version of the same problem, because it alters lines we never meant to touch.

The fix I want is to keep the lines as raw bytes from reading through to writing. readLines returns QList<QByteArray>, splits on '\n', drops the last element if it is empty as it does now, and chops only a trailing '\r' from each line, so a carriage return in the middle of a line survives. Only when a line needs to be understood, to spot a section header or pull out a key, do I decode a copy with fromUtf8 and pass it to isSectionLine, sectionName and keyOf. The lines that go back into the file are the untouched byte arrays, except for the one entry we replace or insert.

I considered other approaches. Detecting Shift_JIS, or any other encoding, and re-encoding the file would be guesswork and would still rewrite lines we have no reason to change. Decoding as Latin-1 round-trips bytes exactly, but then section names and keys with non-ASCII characters would compare wrongly against the QString arguments, which are real Unicode. Using bytes for storage and UTF-8 only for comparison keeps matching as it is for UTF-8 files and leaves everything else alone.

Other parts have to follow. The new entry is built as a QString and turned into UTF-8 once, and a new section header and the blank separator line become QByteArrays too. The "already says so" early return now compares bytes, so it still avoids a rewrite when the stored line is identical. The output joins with "\r\n" and ends with one more "\r\n", as before, so files still come out with CRLF endings and LF-only files are still converted. The byte-level preservation covers line contents, not the line ending. lookUp must decode each byte line before matching, since readLines no longer hands back strings.

There are some edge cases. A key or section line that is itself not UTF-8 decodes with replacement characters and so is unlikely to match an ASCII key. That is acceptable: it is not found, and the line is kept as is rather than destroyed. An unreadable file still makes the function return 0 without writing. A missing file still gives an empty list, and a new section is appended. The blank-line check before a new section now trims a QByteArray, which behaves the same for ASCII whitespace.

A test should write a file with Shift_JIS bytes in a comment and in another section's value, call SetValueString for one key, and check that every other line is byte-identical afterwards while the target line holds the new UTF-8 entry. It should also check that a line with an embedded '\r' keeps it, that lookUp still finds values in such a file, and that writing an unchanged value leaves the file untouched.